Building against the pagvela headers with a compiler in C++17 or older mode fails badly. The user gets a long cascade of errors from deep inside the templates, none of which says what is actually wrong. The library needs C++20, so the headers should say exactly that: one short, clear error, "pagvela needs C++20". That message should appear once, not once per header, however many of the library's headers a program includes. Nothing else should follow it. Builds in C++20 mode must behave exactly as they do today.

Right now the core library header goes straight from `#pragma once` into its standard includes and then its templates. It uses `std::span` in `MakeRecordInfo`, `if constexpr` and `std::is_same_v` in `MakeField`, and other modern constructs. On an older standard the first thing that breaks is somewhere in that body. The compiler then keeps going and reports every later dependent failure. The client and request headers include this one, so a single wrong `-std` flag produces pages of noise with no hint about the real cause.

I want each public header to check `__cplusplus < 202002L` before doing anything else. If the check fails, it emits one `#error`. The whole body of the header then goes into the `#else` branch, closed by `#endif // C++20` at the end of the file, so none of the C++20 code is parsed at all. A `static_assert` near the top would not help: the body after it still gets compiled and still produces the cascade. A shared config header holding the check has the same problem, because each header would still need to skip its own body. So the condition has to wrap every header.

Compilers such as GCC report `#error` and keep going, so a program including the client header would hit the check once per pagvela header. To get a single diagnostic, I guard the `#error` with `PAGVELA_NEEDS_CXX20_SAID`. The first header that fails defines that macro, and every later one stays silent. The same block goes, unchanged, into the client header, the request header and this one. Any other public headers in the project probably need it as well, and that still needs a look.

There are a few edge cases. MSVC reports `__cplusplus` as `199711L` unless `/Zc:__cplusplus` is set, so a correctly configured MSVC build could trip the check. I should confirm how that toolchain is built before relying on this. Text in a skipped group is only tokenized, not parsed, and `>>` is an ordinary preprocessing token, yet while I am here I also space the closing angle brackets in the `IsUniquePtr` and `IsRecordVector` specializations, the `TextList` check and the list lambdas, writing `> >` rather than `>>`. This is a spelling change only, with no effect on C++20 builds. The unrelated test that puts the `EXPECT_LT` under an `if` into braces is a style fix of the same kind.

A test should compile a translation unit that includes several pagvela headers under `-std=c++17`. It should assert that the build fails, that "pagvela needs C++20" appears exactly once, and that no other error follows it. A second build of the same unit under `-std=c++20` should compile cleanly, and the existing suite should pass unchanged.